The settings file is read and written in a way that is too trusting. Reading opens whatever sits at the settings path and takes all of it. A FIFO there can hang startup, and a huge or odd file gets loaded wholesale. Writing uses QSaveFile, and when it fails (a full disk, a file-size limit) the error message is whatever Qt says, sometimes vague. Settings loading should accept only a plain file of sane size, and report anything else as one skipped line. A failed save should leave the previous file intact, leave no stray files behind, and give the system's own reason.

ReadSettings builds a QFile from AppFile(kSettingsFileName). It returns 0 if the file is missing or won't open, and otherwise calls readAll with no bound and no check of what kind of file it is. WriteSettings hands the text to QSaveFile, copies file.errorString() on failure, and cancels. Messages.cpp's LoadMessageTable has the same unbounded QFile read. So I want one shared helper for bounded whole-file reads and atomic writes, and I'll have both callers use it rather than patch each with QFileInfo checks.

For reading, I open non-blocking and fstat the descriptor. Anything that is not a regular file is refused, and so is anything whose size is over a cap. The read still stops at cap+1 in case the file grows while I read it. Settings gets a 1 MiB cap, far above anything the program writes. A missing file still returns 0, checked up front with QFileInfo::exists. A file that exists but is refused returns 1, so the caller can mention it the same way as a skipped line. The header comment needs to say so.

For writing, I create a sibling temp file with O_EXCL, after unlinking any leftover from an interrupted run. I copy the old file's mode onto it, write in a loop that retries on EINTR, fsync, close, rename over the target, then fsync the folder. Every failure unlinks the temp file and reports strerror(errno). The tests should check that an unwritable folder yields exactly strerror(ENOENT). They should also check that a write cut off by a 512-byte file-size limit in a child process yields strerror(EFBIG), leaves the old bytes unchanged, and leaves only the settings file in the folder.